Archive backup and salvage each repeat the same setup for their output file: finding where to write it, honouring the user's answer about a taken name, and creating the file. Both should share one path so that errors and cancellation behave the same in each.

Today Archive::Backup and Archive::Salvage open with the same block. It asks for BackupKind, calls FindOutputPlace with the file and the ask callback, and throws ArchiveError with the archive name if that gives a FileError. It returns the OutputPlace early if the user cancelled. Then it calls OutputFile::Create and throws again on a FileError. Having two copies invites drift: a fix to error wording or cancellation in one would quietly miss the other. I am moving this into a shared helper in a new archive_copy.h. The helper takes name_, the file and the ask callback. It returns either the cancelled OutputPlace or the created OutputFile, and still throws ArchiveError on failures. A variant keeps the early return simple at each call site, and each method keeps its own try block around the copy work.

The helper must keep the original order. Errors from looking up the place throw before the cancel check, and Create only runs when the user did not cancel. Salvage's check that rejects shared archives still comes before the helper, so it still throws before any output is touched. Tests should pin down that backup and salvage both return the cancelled place untouched, both raise ArchiveError naming the archive when the place cannot be found or created, and that a normal run still writes through copy.temporaryPath().